The `fetch` and `forecast` inspection commands only take a plain `http://HOST[:PORT]` server. Users need to point them at servers over HTTPS, including test or internal servers whose certificates come from an authority that is not in the system store. The commands should accept `https://` servers and let the user supply the trusted authorities from a PEM file, with the usage text saying so.

Right now the `Commands` table advertises `fetch` and `forecast` with `--server http://HOST[:PORT]` and `--now` only. The `Usage()` footer says these commands ask the server's NOAA paths or NOAA's own addresses from ORBIMETEO_OBSERVATION_URL_TEMPLATE and ORBIMETEO_FORECAST_ENDPOINT. There is no way to name a certificate authority, so a server signed by a private CA can't be reached over TLS. I'm adding a `--ca-file CA.pem` option and widening the server form to `http[s]://`. The footer will say that the file's authorities are trusted instead of the system's, not in addition to them. That matches what a user pointing at a private test server wants. The longer usage strings get wrapped onto a second line in the initializer.

The real work is elsewhere. `InspectFetch` and `InspectForecast` have to parse `--ca-file`, and the URL parsing has to accept the https scheme and default to port 443. The HTTP client also needs a TLS path that loads either the given CA file or the system store. All of that still needs a look. Edge cases to cover: `--ca-file` with no value, a missing or unreadable file, and `--ca-file` given with an `http://` server, which probably should be rejected or ignored with a clear message. Tests should pin down the usage text, that an unknown scheme is refused, and that a fetch against a local TLS server succeeds with its CA file and fails without it.